The command line cannot do anything with the PIM chart. A script can read a model, apply formulas, write the design table and save constraints, but it cannot see how the PIM blocks are laid out and cannot save the chart picture the window offers under "Save chart as". Batch users who want to check a model's blocks or produce chart images for a report have to open the program by hand. The command line should take two new steps, in order with the others. One prints one line per PIM block. The other draws the model's chart to a named .png or .pdf file.

Each step kind today holds a function that takes the session and the step's operand, and runCommandLine calls it with just those two. The answered template builds its own OperandFrontEnd from the operand. applyFormulas builds one with an empty operand. That front end answers file dialogs with the operand and confirms every question, and it knows nothing else. The loop then prints the outcome's messages to err and its notes, and nothing from the outcome goes to out.

Two session commands need more than that. Session::saveChart asks the front end to draw the chart, and a command-line front end cannot draw by itself. The real drawer lives with the program's graphics, probably in the window layer, so I pass it into runCommandLine as a ChartDrawer. OperandFrontEnd keeps a reference to it, and its drawChart override uses the drawer when one is set. When none is set it falls back to FrontEnd::drawChart, which I expect reports that drawing is not available. The other command, Session::describeBlocks, takes no front end and returns its text in the new Outcome::output field. The loop has to print that field to out, or the step would do nothing visible.

I could have added a drawer parameter to answered and applyFormulas, but every step would then carry it. It is cleaner to change the step signature so that each step receives a FrontEnd, built once per step in the loop from the step's operand and the drawer. answered then just forwards it, and applyFormulas uses it without the empty operand it had before. Its file dialogs now answer with the formulas text instead of an empty string, and that matters only if applying formulas ever opens a dialog. describeBlocks ignores both the operand and the front end. Because OperandFrontEnd holds the drawer by reference, the caller's drawer must outlive the run. That holds, since the front end lives only for one step inside runCommandLine.

Both new kinds go before --write-constraints, which stays the last step, and neither is marked last. --describe-blocks takes no operand, so its operand name is empty. --chart takes FILE, and saveChart gets the path through saveFile. Whoever calls runCommandLine, probably main, must now pass a drawer. A headless caller, such as tests, can pass an empty std::function. Then --chart fails through the default drawChart instead of crashing.

Tests should pin down several things. --describe-blocks writes the session's block lines to out and nothing extra to err. --chart with a stub drawer calls it with the chart and the format taken from the file's extension, and writes the file. --chart with an empty drawer reports a failure. Existing steps such as --write-design-table still get the operand as their file name.